When several stations start at the same time against a fresh, empty PostgreSQL run log, only the first one comes up cleanly. The others fail while setting up the log, because they try to create tables that the first station has just created. All stations should be able to start together: one sets up the log, the others wait and then use it, and none reports a failure.

Two smaller problems go with this. A log written by a newer program should be refused before anything touches it. A failed schema read should never give an empty error message.

Today `MigrateRunLog` reads the schema version and returns early if the log is already current. Otherwise it calls `BeginWrite` and, on PostgreSQL, takes `pg_advisory_xact_lock(61006100)` inside that transaction. It then reads the version again and runs the missing steps. The lock does make the stations queue, but it comes too late. A station that waited still resolves the tables as they were when its transaction began. It finds no `schema_version`, runs step 1 again, and fails with "schema step 1 failed". Serialising inside the transaction does not fix the stale view.

My plan is to take a session-level `pg_advisory_lock(61006100)` before `BeginWrite`, and only on PostgreSQL. A station that waits then opens its transaction after the first station has committed, so the second `ReadSchemaVersion` sees the finished log and the step loop does nothing. The session lock has to be released on every exit path, success or failure. Most early returns after `BeginWrite` today repeat `RollbackWrite(db); return 1;`, which is an easy place to forget an unlock. I'll route every exit through one small `done` lambda. It rolls back when the result is non-zero and then calls `pg_advisory_unlock`. I ignore an error from the unlock, because a lost connection drops the lock together with the session. A failed `CommitWrite` also goes through `done(1)`, so it still rolls back and unlocks. A failure to take the lock returns before any transaction is open, so there is nothing to undo. SQLite takes no advisory lock, and its path through `BeginWrite` and the recheck stays as it is.

The refusal of a newer log is awkward now. It sits inside the `version >= targetVersion` branch. When the recheck under the lock finds a version above `known`, the code rolls back and calls `MigrateRunLog` recursively, only so that the error gets reported. I'll move the check into a separate `RefuseNewerLog(version, error)` and call it right after both schema reads. That removes the recursion. It also lets the connection's `Open` refuse a newer log before it changes journal mode or anything else. Its own comment says the journal mode setting rewrites an SQLite file's header. So the function has to be reachable from there and keep its current message text. Because `targetVersion` is clamped to at most `known`, checking for a newer log before comparing against the target changes no outcome for logs at or below `known`.

`ReadSchemaVersion` has a quieter gap. If `exec` succeeds but `next()` gives no row, `lastError().text()` is empty, and the caller ends up with "run log X: " and nothing after it. I'll trim the error text and fall back to "the schema version could not be read" when it is empty. The two failure branches can share one lambda.

Other files need changes too. `Open` calls the version read and the newer-log check right after `db.open()`. It should also keep the last reason and never report an empty one. The writer's messages probably want the same kind of non-empty, one-line reason. All of these need to agree on the helper's name and signature.

The test should start four stations at once on a brand-new log: an SQLite file, or a freshly created PostgreSQL database. Each station opens its own `RunLogConnection` behind a simple barrier so that they really race. Each one must open without an error and read `schema_version` equal to `RunLogSchemaVersion`. The test should run for several rounds on both backends, because a single round could pass by luck of timing.